Today the only way to tell whether text is UTF-8 is to check an entire string at once. Callers that walk a text one character at a time cannot read the next character from a given offset. To do that they would have to copy the validation rules, and the two copies could drift apart. Reading a single character should follow exactly the same rules as the whole-text check.

Today IsUtf8 does all of the work inline. For each position it does the following:
- It takes the sequence length from the lead byte.
- It rejects a sequence that runs past the end of the text.
- It checks every continuation byte.
- It decodes the sequence.
- It rejects overlong forms (below kSmallestOfLength), values above 0x10FFFF, and surrogates.

Callers that need a single character at an offset have nothing to call. I want to move everything except the surrogate test into a helper declared in the header, DecodeUtf8At. It gives back the character and the sequence length, and IsUtf8 becomes a loop over it. Keeping one body means the two checks cannot diverge.

I leave the surrogate rule out of the helper on purpose. The helper reports the value a surrogate's encoded form carries, and the caller decides whether that is acceptable. IsUtf8 keeps rejecting 0xD800 through 0xDFFF itself. Tests should pin these cases:
- A cut sequence at the end of the text fails.
- An overlong form fails.
- A value past U+10FFFF fails.
- A stray continuation byte fails.
- A surrogate decodes through the helper but still makes IsUtf8 return false.
- The returned length is correct for 1-byte through 4-byte sequences.